Saving the state file and answering a document request each build the whole compact text of the document as one string before it goes anywhere. With documents of tens of megabytes, every save and every answer costs a full extra copy in memory. The store also keeps changing while a file is written or an answer is sent. What is wanted is to write the document to disk, and send it to a client, byte for byte as the compact text would be, without ever making it whole. The content hash that names it in the journal must stay the same, and the copy taken at the start must not shift while the store moves on.

Today DocStore keeps its document as a vector of Entry values. Each entry holds a key, its raw text (a view into the loaded base_ or an owned text), and optionally records. text() joins them into one compact string. The web handler moves that string into res.body, and the durable writer takes a string_view of the full data. contentHash is FNV-1a over one view, starting from the fixed offset basis. So the whole document is made whole at least once per save or answer. A reader that works from the live store won't do either, because apply() moves entries out of entries_ and rebuilds them, and load() replaces base_.

What I need is a cheap moment of the store that stays put. I'll make entries shared: entries_ becomes a vector of shared_ptr<Entry>, and makeEntry returns one. A new mine(i) copies an entry when its use_count is above one, and only then is it changed. A snapshot is then just base_ plus a copy of the pointer vector: a list of pointers, not a copy of the text. In apply(), toRecords is only called through mine() when the entry has no records yet. applyColl works on mine(i). Untouched entries move into next as pointers. Copies of the store share entries the same way, so copying gets cheaper too. The other way would be a lock held over the whole write. I reject it because it would stall apply() for as long as a large flush or a slow client takes.

The snapshot type, DocText, needs size(), hash() and text(), plus a Reader that hands out pieces of about a chunk size. The Reader batches separators, keys and short values into a buffer. A value longer than the chunk comes on its own as a view into the store's text, with no copy. A value met while the buffer already holds data has to be held back until its turn. For hash() I'll let contentHash continue over pieces by taking the hash so far. kHashStart goes into the header as the default, so existing callers are unchanged. Elsewhere, writeDurably gets an overload that takes the snapshot and writes it in pieces. The handler uses a content provider that keeps the snapshot and reader alive in shared_ptrs.

The edge cases are an empty object ("{}"), a collection with one record, an empty collection, values set by a change (owned texts), and chunk sizes of 1 up to larger than the document. Tests should check three things. First, that reading in any chunk size rebuilds text() exactly, with matching size() and hash(). Second, that a snapshot taken before an apply, a load of another document and a clear() still yields its original text. Third, that a snapshot taken after the apply yields the changed text.